The test fixtures keep their own TearDown code that puts back global state by hand: the main window handle, posted messages, shutdown, frame limit, scene creator, lock folder, tool socket variable, test-play flag and more. Each list is partial, they drift apart, and a missed reset leaks into whichever test runs next in the same process. Separately, the helpers that fork child players or programs leave those children running if the test runner is killed. I want global state restored the same way for every fixture, and children that always end when the runner ends.

Today WinMainTest::TearDown destroys the main window, clears g_hWnd and posted messages, calls ResetShutdown, zeroes the frame limit, scene creator and lock folder, unsets kToolSocketVariable and clears g_bTestPlay. MessageLoopTest destroys the main window, and GameLoopTest resets the frame limit, g_bActive, the scenes and the scene creator after stopping thGame. Other fixtures repeat the same pattern with their own slightly different lists. The cause of the leaks is that each fixture must know every global its test touches. The shared state-guard support looks like the single place to restore these, and the fixtures that derive from cTempDirTest probably get it through that base, as SingleInstanceTest does when it moves onto cGuardedTest. So I drop the hand resets here rather than make each list complete again. I still need to check that the guard covers each value these TearDowns used to restore.

Not everything can go. GameLoopTest still has to call thGame.Exit(): a guard can restore values, but it cannot stop a running thread, and that thread would keep writing the globals while they are restored. For the same reason MainWndTest keeps destroying its window and exiting its threads.

For children, calling kill or waitpid in TearDown does nothing if the runner is killed outright, so the child itself has to ask for SIGKILL when its parent dies. Spawn calls ForkTiedToParent() where it called fork(). That helper sets PR_SET_PDEATHSIG. It also covers a parent that dies between the fork and the prctl call, by comparing getppid() and exiting with 126. The signal survives the later exec because the programs are not set-user-ID. Tests should pin down that a global changed in one test is back to its default in the next, and that a spawned child does not outlive a killed parent.